The main window runs the project send, the tonewheel upload and the project and tonewheel file commands itself. The send's state, its end and its link-up flag sit loose inside the component. Each job's decisions should live outside the window, so they can be tested and reasoned about on their own, while the window only shows boxes.

Right now the component keeps a linkUpForProjectSend flag that showLinkUp and showLinkDown set. A ProjectSendEnded internal message goes to the component's own onProjectSendEnded. The destructor stops projectSender and sends bulk mode 0 when a send was running. The test probe also writes the flag directly. So the send's lifecycle is split between window code and a pacer. I am moving that lifecycle into a projectSend controller, and the component becomes its View. The component's code then only forwards: setLinkUp(true/false) on link up and down, sendEnded(value) on the internal message, and shutDown() in the destructor.

Other changes follow. endProjectTransmission and onProjectSendEnded come out of the header. The probe's pretendConnected has to call setLinkUp. The tonewheel upload's HostIo moves out of the window as well. Tests should pin down a few things. A send that ends reports through the controller. Dropping the link turns link-up off. Closing the window mid-send still leaves the instrument out of bulk mode, which shutDown must now guarantee.